When I import a code list into the venue filters, the file is read and matched against the song table on the window's thread. On a large list or a large table, the window freezes until that work is done. I'd like the import to run without blocking the window, the same way facet and duplicate detection already do. If the song table changes while an import is running, the stale result should be dropped and not applied to rows of a different table.

Right now `onImportCodesTriggered` asks for a path and then does everything inline on the UI thread. It calls `readCodeList` on the file, takes `m_songs->table()`, runs `matchCodes` against it, and then ticks the matched rows and stores `m_missingCodes`. Reading the file and matching every code against the whole table is the slow part. `m_facetsJob` and `m_duplicatesJob` already show the pattern for moving work off the window. So I'll add an `m_importJob` of the same kind and not invent a second mechanism. Its worker closure captures the path and the current table pointer by value. It reads the file, matches only when there is a table and the list is `ok()`, and otherwise treats every code as missing. It returns the list and the match as a pair. The completion callback runs on the window's side, and the error dialog plus the ticking move into a new `onCodesImported(path, list, match)`.

The key edge case is a table swap mid-import. The match holds row indices into the captured table, so applying them to a new table would tick the wrong songs. `onSongsChanged` must therefore cancel `m_importJob` alongside the other two jobs. The existing UI test triggers the import and checks the result straight away. Since the result now arrives later, that test has to wait until the status text starting "导入编码：" appears before asserting ticked rows or missing codes. A test that swaps the table during an import and confirms nothing gets ticked would also be worth having.